The bar and the rest window assume one screen whose top-left corner is at 0,0. When the primary monitor sits right of, left of, or above another monitor, the centred place lands on the wrong monitor or off screen entirely. A drag is clamped to a box the size of the primary at the origin, so the bar cannot be dropped properly on a second monitor. A form left standing on a monitor that is later unplugged stays unreachable. Placement should respect each screen's real position, and a drag should be kept inside the monitor it is dropped on. When a monitor disappears, the form should move somewhere the user can see it, without losing the places the user stored.

Today `centred` takes only a `QSize` and returns half the difference of the two sizes, rounded with halves going to the even neighbour. Every caller passes `env_.screen_size()`, so the result is only right when the primary's top-left corner is at 0,0. With a primary at 1920,0 the bar is centred over the other monitor. `drag_end` has the same blind spot. It clamps against 0 and the width and height of a `QSize`, so a bar dragged onto a monitor on the right is pulled back into the primary's box. On a monitor above, it cannot go at all, because negative y is pushed to 1. `place_form` already falls back to the centre when a stored place lies wholly outside every rect from `screen_rects()`. Nothing reacts, though, when the screens change under a form that is already standing somewhere.

My plan is to let both helpers take a `QRect`. `centred` offsets by the rect's top-left and keeps the same rounding, so the old cases only change their screen to a rect at 0,0. `drag_end` measures its one-pixel margins, the bar row above the bottom and the hands left of the right edge from the edges of the given rect. That yields −1079 as the top stop on a screen at y −1080. The second-row flag still goes false at that top edge and true one pixel below it.

The question is which rect a drag should be clamped to. One option is the bounding box of all screens, but with monitors of different sizes that box has holes where the bar would vanish. Another is the screen the form started on, but that defeats dragging to another monitor. I'll clamp to the screen under the pointer at mouse-up. The form does not move while the button is held, so the pointer is `pos()` plus the release point mapped from the sending widget into the form. A small `screen_at` helper returns the rect holding a point. When no rect holds it, such as a point in a gap, or −1,0 left of everything, it returns the first rect, which is taken as the primary. With no screens at all it returns an empty rect, and then I fall back to a primary built from `screen_size()` at 0,0. The same `primary_screen` helper feeds `read_positions` and `place_form`, so both the centre and the default places follow the primary's real position.

For unplugged monitors, the form gets a `screens_changed` handler. If the form is visible and its geometry intersects no screen, it re-places itself by phase. In rest it goes to the centre or the nag place, following `menu_center`. Otherwise it goes to the typing place. `place_form` already drops a stored place lying on no screen in favour of the centre, so a place whose monitor is gone lands centred on the primary. A place still partly covered by a surviving small screen is kept. A form that remains partly on screen is not moved. The stored label captions must stay untouched. I'll factor the intersection loop into an `on_a_screen` helper shared with `place_form`.

The test environment needs a list of screen rects in place of a single size, plus a way to change them and trigger the handler. The storage tests that set `env_.screen` switch to a one-rect list at 0,0. The old single-case test that the nag place falls back to the centre becomes a table. It covers one screen, a primary right of another, and a primary below a smaller one, each run both centred and at the nag place.

The tests should pin down several things. `centred` must handle offset and negative-origin primaries. `screen_at` must cover its edges: the last pixel of one screen, the first pixel of the next, points under no screen, and the empty list. `drag_end` needs cases on a right-hand screen and on a screen above, including the top-edge row flag. An end-to-end drag should finish on a second monitor and still clamp on the primary when released there. For removed screens, the typing and rest phases must move correctly, and the stored captions must read 1100,900 afterwards.